The mail client cmail always allows itself its full 12-second budget. A test that has to see what happens when an SMTP server never answers therefore waits about ten seconds per case, because the network share of the budget runs out only then, and the stall tests become slow. I want a way to give cmail a shorter budget on the command line, in whole seconds from 1 to 12. A shorter budget must take the same paths as the full one, including the watchdog that writes a result in time. It must never be possible to lengthen the budget, because the dispatcher relies on getting a result within 12 seconds.

Today run() builds its TimeBudget from the clock at startup before it parses the arguments, so the budget can only be the fixed whole one. The Watchdog is armed at budget.start() plus TimeBudget::hardLimit, which is a separate constant, so even a shorter budget would leave the watchdog on the long deadline. To shorten everything consistently, I take the start time first, parse the arguments, and then build the TimeBudget from that start and either the requested milliseconds or TimeBudget::whole. The watchdog should ask the budget for its hard end through hardEnd(), so its deadline follows the chosen length. The TimeBudget constructor and hardEnd() probably need changes in the time budget header, and that still needs a look.

Parsing belongs in the arguments code. A -budget: value must be a whole number from 1 up to the whole budget expressed in seconds. Zero, 13, negative numbers, "2.5", an empty value and words are refused with a German error, like the other argument errors, and no budget is stored. Leading blanks are trimmed, so "-budget: 12" is accepted. MailRequest gets an optional seconds field, and with no flag the whole budget applies. The usage text has to mention the flag and say that the shorter of 12 seconds and the budget applies.

Parser tests should cover the accepted and refused values and the absence of the flag. The stall tests can then pass -budget:3. Per the test's comment the network gets 2.5 s of that. They should still expect a failure result and exit code 1, and also assert that the run finishes under 10 seconds, which shows the shortened budget really reaches the network timeouts and the watchdog.